The records classes use Dutch names throughout, for the public members, the database columns and the messages users see. Yet many local names, parameters and the small helper that builds an error's source are in English: operation, name, clone, sum, first, prev, year, m_openSite. A maintainer reading clsTonnage has to switch languages inside one function. All of these should use Dutch names in the same style as the rest of the class, and across the sibling record classes too. Behaviour, queries, error sources and messages must stay exactly as they are.

Today clsTonnage mixes two languages. The class, its methods (psubInitialiseer, TonnageInJaar, TotaalTonnage, pfunValideerIngevoerdeData) and its columns (lngStort_REF, intKalJaar, lngTonnage) are Dutch. The inner parts are English: the anonymous-namespace helper src(operation), the DataMember parameter name, the member m_openSite, and locals such as clone, sum, first, prev and year. The same helper, src, with the same English parameter, also exists in clsVoorz and clsStort. clsStort has English helpers too (field, text, required, write), and clsCL has average, lower, upper and column. So this is not one careless file. The convention was never applied below the public surface, and I want to fix it in every place at once so the classes stay alike.

This is a rename only. The helper keeps its body: it still joins "clsTonnage." with the operation name through QLatin1String, so every error source string stays the same. Anything that logs or compares those sources is unaffected. I call it foutBron and its parameter bewerking. m_openSite becomes m_geopendeStort, which names what it holds: the stort ID the recordset was last opened for. DataMember takes naam. The Clone copies become kopie, and the sum, first, prev and year locals become som, eerste, vorige and jaar. I don't touch the SQL text, the column strings or the MsgBox text.

The rename has to be complete and consistent, and a few spots need care. m_openSite is a member, so its declaration in the header changes too, along with any other use in the class that I have to look up. DataMember overrides a base-class virtual, so renaming the parameter is harmless to the override. The helper is file-local in an anonymous namespace, so having the same foutBron name in three files can't collide. In clsStort, field and text are private helpers with callers spread through that file, so every call site has to move with them or it won't compile. I'll check the headers for their declarations as well.

I don't want a rename to shift any logic, so I check the sensitive expressions. The overflow guard in TotaalTonnage still compares the qint64 total against the qint32 max and min before it narrows. The validation loop still starts vorige at the first year minus one, flags a year that is equal to vorige as a duplicate, flags a year above vorige plus one as a gap, and then moves forward. DataMember still returns nullptr for an empty name and reopens when the recordset is closed or the ID differs from the stored one.

I could do only clsTonnage now and leave the siblings for later. But the helper is copied in three files, and half-renamed copies would make the inconsistency worse, so doing all the record classes together is cleaner. Where a line grows past the column limit after the rename, as with the toInt32 call in verwijderVoorz, I just reflow it.

No behaviour test should change, and the existing ones should pass untouched. What's worth pinning down is the error source text, such as "clsTonnage.TonnageInJaar" when a required field is missing. The year-sequence validation also needs cases for a duplicate, a gap, and a clean run. Finally, DataMember should reopen when asked for a different stort ID and keep the same recordset for the same one.